The case-insensitive name lookup and the output-file creation both misbehave in corner cases. After a directory has been looked up once, a file this run creates in it later cannot be found under another case. A name that exists as written but fails to open, such as a link to itself, silently falls back to a differently cased file. Creating output through a linked subdirectory, even via "a\..\s", should be refused. These cases need fixing and pinning down in tests.

Lookups like fileSizeByName and openForReading translate backslash paths and, when a name does not match exactly, search the directory for a case-insensitive match. The failing first case suggests the directory's entries are probably remembered after the first search. A file later made with createFileAnew is then missing from that memory, so "ONLY\MADE.INC" is not found after "only\missing.inc" was searched. The simplest fix is probably to forget or refresh a directory's listing whenever this run creates a file in it, rather than never remembering listings. The second case is a fallback that is too eager. If "loop/data.inc" exists as a name but fails to open because it links to itself, the code should return NoFile and not quietly open "DATA.INC". The fallback should apply only when the name is truly absent, not on any open failure.

For output, PlantedLinkIsReplaced already checks that a planted file link is replaced rather than written through. A directory link below the output directory must likewise never be entered. Checking only the final, normalized path is not enough, because "pirVex\a\..\s\x.HTM" climbs back and still lands in the link "s". Each component needs checking as it is walked, or ".." must be handled without losing that check. The test asserts that both paths return NoFile and that "outside" stays empty. The other tests that reach the same lookup and creation code probably still need a look.